The script conversion code does not follow the project's layout rules. Single-statement `if` bodies sit on the same line as their condition, and one condition runs past the line-length limit. I want this file reformatted to match the rest of the codebase without any change in behaviour. That keeps automated formatting checks quiet and keeps future diffs in this area small and readable.

This file decides whether a script is already in the current format by looking for a trimmed line starting with "VERSION=2.0". It can offer a conversion through a yes/no dialog, and it converts a session's script and writes it back when a path is set. It also reports to theReport whether a script was already at version 2.0 or has just been converted. None of that logic needs touching. The problem is layout only. Several guards put `return true;` or `return false;` on the same line as the `if`. The write-back condition in ConvertScriptOfSession, which combines `m_strScriptPath.empty()` with `WriteTextFile`, sits on one over-long line. The new-site code is being brought into the same shape at the same time, so this file should match it.

I'll move each guarded return onto its own indented line and break the long condition after the `&&`, aligning the continuation under the opening parenthesis. I won't add braces or restructure the early returns into combined conditions. That would go beyond a pure reflow and make the change harder to check. Since only whitespace and line breaks move, the test to lean on is that existing tests of conversion, the "already version 2.0" report line and the declined-dialog path still pass unchanged. A formatter check over the file should report nothing further.